The Qt screen tests and the screen code beside them do not follow the project's brace and line-length conventions. Namespace, class and struct opening braces sit on the same line as their declarations, and many assertions, string literals and calls run well past the column limit. Reformat this code so it matches the house style: opening braces of namespaces and classes on their own line, and overlong statements wrapped. This keeps future diffs readable and lets an automatic formatter run cleanly. Behaviour must not change at all.

Right now the shared test fixture header puts the opening brace of `namespace telastest`, of `PerguntasRoteirizadas` and of `AmbienteTelas` on the same line as the declaration. Several statements also overrun the column limit. One is the `ASSERT_EQ` that runs `testsupport::runProgram` on the demo data program. Another is the one-line body of `textoLog()`. The sibling test files and screen sources have the same pattern: anonymous namespaces and classes with attached braces, long `EXPECT_EQ` lines, long `QStringLiteral` constants, and aggregate initialisers packed onto one line. None of this is a bug. It is drift from the style the formatter configuration probably expects, so any automated formatting pass produces noise.

I'm treating this as a pure formatting pass: namespace and class braces go on their own line, and overlong expressions wrap at argument boundaries. Adjacent string literals keep their exact content and concatenation. For the long `ASSERT_EQ` in `Mostra`, I move the `<<` streaming onto a continuation line. An empty class body like `FalhaDesassistida` becomes a braced empty block over separate lines. Aggregate initialisers such as the `CasoDesassistido` entries are broken one field per line where they don't fit. Making the edits by hand elsewhere would be inconsistent, so I apply the same formatter rules to every affected file, including the non-test sources that carry the same constructs.

The main risk is accidentally changing a literal. Split string pieces must concatenate to the same text, and escape sequences like `\r\r` and embedded quotes must stay intact. The build and the existing test suite act as the check. There is nothing new to pin down with a test, because identical compiled behaviour is the whole point.